Reading an input today keeps every sample in memory until the end. The number of lines is therefore capped by the allocation budget, and the run stops with "Cannot handle more than … lines" once that cap is hit. This rules out very long inputs and inputs that keep growing, where a running answer is wanted while the read goes on. I want the reader to be able to pass samples on as it goes, using bounded memory and no line limit. Counts and line numbers in every message must stay exact even past two billion.

Right now `settle_column_count` opens the store against the whole `alloc_budget`. `accept_sample` ends the run with ERROR_TOO_MANY_LINES as soon as `samples_read` reaches `entries_per_column`. Every count the user sees comes from `samples_read`, an `int32_t`: the line number in `not_a_number` and `accept_sample`, the position passed to `report_comment`, the decompressor failure text, the final "Read %d samples" line, and `progress->samples`. `line_number` is also `int32_t` and is printed with `%d`. So the reader is built around one complete store, and both the memory and the count limits follow from that.

The caller decides where samples go, so I will give `read_samples` an optional `sample_sink` that defaults to null. With no sink, nothing changes: the store opens against the budget with the hooks as before. With a sink, the store becomes a window. It holds `STREAM_WINDOW_BYTES / (8 * count)` entries per column, clamped to `STREAM_WINDOW_MIN` and `STREAM_WINDOW_MAX`. It opens with null hooks so it makes no report about its size. I set `fill_window` to 0 because the window is rewritten over and over and its pages should stay resident. I considered two other routes. Raising the budget or growing the store only moves the limit. A separate streaming reader would duplicate the parsing, and the error messages would drift from the stored path. Keeping one reader means the messages, errors and line numbers of a streamed read match those of a stored read by construction.

The counts are split. `samples_read` stays `int32_t` and means "samples in the store", which is all the store indexing needs. A new `int64_t samples_handed` counts what the sink has already taken. `samples_kept` adds the two together, and every place that used to report `samples_read` now uses it. `line_number` becomes 64-bit and is built on `samples_kept`. `comment_lines` widens to 64 bits. The format strings switch to `%lld` with a `long long` cast. `decompressor_failure` and `read_count_text` take `int64_t`.

The hand-over happens in four places. `accept_sample` hands the window to the sink just before the too-many-lines check, when the window is full. In the stored case that call does nothing, so the fatal error still fires. The fast in-place path, `read_plain_lines`, also needs the same check before it is entered, since it writes into the store directly. `finish` hands over whatever is left before deciding between "No samples read" and the read count. The fourth place is a followed input. Its `before_read` hook is set to flush the store before each blocking read, so a running answer counts every line read so far. The `reader_release` destructor clears that hook so it never points at a freed state.

For edge cases, `hand_to_sink` does nothing when there is no sink, no rows, or no settled column count. That covers a read that ends before the column count is known. The sink may receive a count of zero, and its contract says so. A sink may throw to end the run. The release path still runs, and `progress->samples` then reports `samples_kept`, including what was already handed over. The header, the `reader_state` fields, and the library's streaming entry with its follow and stop handling all change alongside this code.

Tests should check several things. A streamed read of many more lines than one window must report the same read count, warnings and error line numbers as a stored read of the same input, including a bad field that sits past the first window and on the in-place path. Comment positions and the decompressor failure count must include the samples already handed over. The sink's chunks, joined together, must equal the stored samples in order. A stored read must still fail with "Cannot handle more than" at its budget. `read_count_text` should be checked with a count above 2^31.